Several test files each build the same simulated station by hand: virtual time, a bench, a simulated COM link on interface 0, actor "A", a timer, some dialog boxes, and a Poste wired to them. The setup is copied and drifts in naming (comA versus com, minA versus minuterie). I want one shared way to get a station in front of the simulated interface. It should work whether the dialog boxes are scripted or the real Qt ones.

In the screen test, the French start-up test builds its own sim::TempsVirtuel, sim::Banc, sim::ComSimule, actor, timer, BoitesQt and Poste inline. The link-loss test repeats the same seven lines with BoitesScriptees, and the start-up fixture repeats them in eight lines, with one more for the light settings. The start-up fixture also needs sim::ReglagesLumiere, so the shared piece has to expose the light settings and banc for the tests that drive station B's laser or read octets_recus. A template over the box type fits, because the only thing that varies is BoitesQt versus BoitesScriptees. Keeping it as a plain base rather than a gtest fixture lets it mix into Ecran here and into ::testing::Test elsewhere. For that reason I add a small EcranEtBanc that inherits both, and the test moves from Ecran to the new fixture.

Member order matters. temps has to come before banc and acteur, and the timer and com before poste, so that construction follows the current inline order. Callers switch to the shared names temps, banc, com, acteur, minuterie, boites and poste. In the start-up fixture that means comA becomes com, minA becomes minuterie, and acteurA becomes acteur. The existing assertions stay as they are and serve as the check.